When the robot gets up from its back, the motion tables for the default variant and the type‑2 variant, DataGetUpBack and DataGetUpBack2, make it sit still in the crouch. Ten rows with every speed at zero come just before the final row, so those tables run 106 rows while the type‑3 table runs 96. The pause only slows the get‑up and makes the variants behave differently. The wanted outcome is that the move into the crouch carries straight through to the final row, with no hold, and that all three get‑up‑from‑back tables have the same 96‑row length.

DataGetUpBack and DataGetUpBack2 each have 106 command rows. Rows 96 through 105, counted from one, set every joint speed to 0.000000, and row 106 is the final row. The tests in this file check exactly that: the row counts test expects 106 for both tables and 96 for DataGetUpBack3. The layout test asserts 106 rows and loops over indices 95 to 104, expecting zeros. In the header, GetUpBack keeps two constants for this: kRows = 106 for the first two tables and kRows3 = 96 for type 3. So the pause lives in the data itself, and the mismatch between the variants follows from it.

My fix is to delete the ten zero rows from both tables. That leaves the motion into the crouch running up to the row before the last, and the final row unchanged. Skipping the hold at playback time would also work, but it would keep dead rows in the data and keep a separate length for two of the three tables. Removing them makes every table 96 rows. Then one constant, kRows = 96, can cover DataGetUpBack, DataGetUpBack2 and DataGetUpBack3, and kRows3 can go. Whatever code still uses kRows3, or picks a row count by robot type, probably needs updating too, and I still need to check those call sites.

The edge case I care about is the new row before the last. It has to be the real last step of the crouching move, not something left over from the hold. So both tables should still turn the knees there, meaning lle4 and rle4 are nonzero. The final row should stay identical across both variants. The other per‑row checks, such as the six‑decimal format, the special handling of rows 39 to 42 and the ankle values, either loop over every remaining row or use indices below the removed block, so they should keep passing as they are.

In the tests, the row counts for DataGetUpBack and DataGetUpBack2 become 96, and the layout test asserts 96 for both. I replace the zero‑speed loop, because it would now describe rows that no longer exist. For each of the two tables, the new check requires nonzero lle4 and rle4 in the second‑to‑last row, and requires the last row to equal DataGetUpBack's last row. That pins down both that the hold is gone and that the shared final pose is unchanged.